The cut-kit tests have grown overlapping checks. The test that an inch series gives ribs of its own size also rewrites the series from a 9 in root and checks the stale-summary refusal, which is a separate behaviour. Each test should pin down one thing, and the stray blank lines should go.

AnInchSeriesGivesRibsOfItsOwnSize writes an inch series, reads it through KitRibsOf and checks the root rib's width, which must be over 250 and at most 254. At its end it calls WriteSeries again with a 9 in root and expects KitRibsOf({inchSummary}, 0) to refuse with the key "stale-summary". That tail tests whether a summary still matches its files, not inch sizing. It also costs a second series write, and if it fails, the name of the failing test points at the wrong cause. The wider pass through the window tests is doing the same thing: it folds or drops checks that another test already carries.

I will end the inch test after the width checks and keep those checks as they are. The stale-summary refusal should still be covered somewhere. It is probably checked with the other refusals, but I need to look, and if it is not, it needs a test of its own rather than this tail. I will also remove the run of empty lines before RefusesWhatCannotBeCutOrLaidOut.